Rule conditions are still evaluated by walking the expression tree on every instance, even though the layout step already compiles expressions into flat cell code. Boolean conditions should run through that compiled code, so that checking rules is faster and matches how operands are already handled.

The layout class walks each statement. For a statement with a rule, it copies the operands and the condition, records the rule in m_findings, and lays out the nodes. When the code vector is finished, each laid-out node's code pointer is set into the shared steps. Rules keep no link to that code, so Evaluator::instance still calls boolean(*rule.condition), which walks the tree. I want the rule to hold a pointer to its condition's flat steps. The evaluator can then use cells(...).i != 0 when the pointer is set and fall back to the tree when it is not.

The step pointers are only valid after the code vector has been built. So I keep a separate m_rules list during lay and fill in conditionCode in the finishing step, right after the node code pointers are set. I don't reuse m_findings, because it tracks work that is still pending for findings' parts and may be drained elsewhere. I assign only when the condition exists and its kind is Kind::Bool, since other kinds probably don't yield a value whose integer field means true or false. A condition that has no code will still leave the pointer null, and the evaluator then falls back to the tree. I clear m_rules along with m_nodes. A test should check that bool conditions give the same findings as before, including rules whose condition is missing or is not a bool.